Several per-word checks in translation build the normalized plain form of a word before they compare it with a short fixed word. Examples are the Russian base-word tests for the relative pronoun and similar words, and the German personal-pronoun test. These checks run on many words, so the wasted form building costs time. They should turn away words that cannot match without building the form, and every result must stay the same.

Today GetRussianBaseWord builds a String255 through SourceWord every time a caller only wants to know whether it equals a fixed word such as kKotor, kKotorStem or kTo. IsGermanPersonalPronoun calls NormalizeGermanForm on every entry form before it loops over "ich" through "ihr". The plain form drops at most two apostrophes and adds nothing, so the raw text's length limits it: a source of length n gives a plain form of length n-2 to n. I plan to add RussianBaseWordIs, which checks PlainFormMayBeOfSize on the first word of slot->FirstReading->BaseText and only then builds and compares. When WordAt returns null, I need to confirm that GetRussianBaseWord gives an empty string there. If it does, the fast path should return word.empty(), which keeps the old result.

For the pronouns, every candidate is two or three letters long, so a form whose size cannot give either length returns false early. The filter has to stay conservative: it may only reject forms that certainly cannot match, because a false rejection would change a translation. Tests should cover capitalized and apostrophe-marked forms, for example "Kotor" and "ER" with capital-code apostrophes. They should check that these still match, and that a form longer than five letters like "unserer" is rejected.